The k search on windows is slow when Minimum_k to Maximum_k spans many values, since every k is scored for every test window in every fold. For k beyond the fold's prototype count the scores barely change, so large ranges should run fast while giving the same calls.

Today each fold fills a mismatch matrix of tests by prototypes. Every k then runs KnnScoreFromCounts over it, so the work grows with n_k, up to a million values. Once k is at least max(n_pos + n_neg, 1), every prototype already has a slot. Unweighted, the score is fixed from there. Weighted, only the sum Z changes, gaining exp(-2) per empty slot until single precision stops it growing. I will declare a helper next to KnnScoreFromCounts that takes the mismatch counts, tallies them into buckets, grows Z one empty slot at a time, calls back with (k, score) and returns the k from which every later score is equal. The search can then count that final call once in a tail array and carry it forward.

Edge cases: no prototypes, L <= 0, or first <= 0 give 0. The tests should check that each reported score equals KnnScoreFromCounts exactly. They should also check that the returned k is first when unweighted and last when weighted over a short range. Finally they should check that in a huge range the returned k lies strictly inside it and that later k score the same.